Launching the agent by hand has two menu commands: "launch now" and "rehearse snipe". Today each carries its own copy of the same steps. Each checks that a row is selected, builds the bid job from the row's bid moment and the entered ID and password, starts the agent and reports any failure. The two copies can drift apart, so one command could start validating or reporting differently from the other. Both commands should keep behaving exactly as they do now, sharing one path. Rehearsal should still mark the auction as "rehearsing" only after a successful start.

Right now LaunchKestrinNowOverride1Click and RehearseSnipe1Click each run the same sequence inside guarded. It calls SelectedRow, shows kSelectAnItem when nothing is selected, and builds the job with BidJobForRow from col::BidMoment, edtEbId and edtEbPswrd. Then it calls StartAgentFor and passes reason to m_env.messages->Error on failure. The only differences are the rehearsal flag passed to StartAgentFor and the follow-up in the rehearsal handler, which sets the status note to "rehearsing".

I'll move the shared part into a private member, StartAgentForSelected(bool rehearse). It tells the user why it failed and then returns -1, or it returns the row it started. Returning the row lets the rehearsal handler look up the auction ID for setStatusNote without selecting again. The launch handler just ignores the result. A plain bool would force the caller to call SelectedRow a second time, and that call could in principle see a different selection. The helper needs a declaration in the header next to StartAgentFor, with a comment giving the contract. I keep the calls to guarded in the handlers so any exception handling still wraps both paths.

One edge case matters. The rehearsal handler used to keep a reference to the auction across StartAgentFor. Now it re-reads Auctions->row(row) after the start. That looks equivalent, but I'd still like to confirm StartAgentFor doesn't reorder rows. Tests should pin down three things. With no selection, both commands show the select-an-item message and start nothing. A failed start reports the reason and sets no "rehearsing" note. A successful rehearsal passes rehearsal=true and notes the right auction.